Copying bytes into a destination currently only works through a replacement file that is synced to disk on commit. We also need to copy into an ordinary destination path without paying for that sync. A failed copy must never leave a truncated or half-written file behind. It must also never delete a file it did not create. A new destination should end up either complete or absent. An existing destination should keep its old contents unless the copy fully succeeds.

Today `CopyIntoReplacement` opens the replacement's temp path, runs `CopyBytes`, closes the stream and calls `Commit`. `Commit` syncs the temp file and then the folder. For a plain copy the obvious shortcut is to open the target with "wb" and write into it. That truncates an existing file at once, so a failure destroys the old contents. Deleting on failure would be worse, because it removes a file we never made. Instead, when `NativeEntryExists` says the target is missing, I open it with "wbx" so creation is exclusive. If the copy or close fails I delete only that file. If the exclusive open fails with `EEXIST`, someone created the file in between, so I fall through to the replacement path. That relies on `OpenNativeFile` leaving errno intact, which still needs a look.

For an existing target I use `ReplacementFile` with a new unsynced commit. `CommitRenaming` gains a sync flag that skips both syncs but keeps the mode copy and the rename. I also factor out a helper that always closes the stream and fails on either a copy or a close error, and `CopyIntoReplacement` reuses it. Tests should cover four cases. A successful copy into a missing path creates the file. A failed copy into a missing path leaves nothing behind. A failed copy over an existing file leaves it intact. A success replaces the contents.